The club list test that checks that equal strengths tie by name in any input order repeats by hand the whole collect, sort and name-extraction sequence for the reversed case. This duplication makes the test harder to read and maintain. The reversed-input check should use the fixture's shared name listing, and the test should keep asserting the same expected order.

The fixture already has a Names helper. It takes the ClubListEntries of Country(), sorts them with SortClubList by the given EClubListOrder, and maps each entry to "NT" for the national team or to its name otherwise. The StrengthsEqualAsShownTieByNameInAnyInputOrder test uses that helper for the natural input order. For the reversed order it rebuilds the same steps inline, with its own entries vector, std::reverse and name loop. That is duplication only; there is no behaviour to fix.

The smallest clean fix is an optional reversed flag on Names, defaulting to false, that reverses the entries before sorting. Existing callers keep working unchanged. A separate helper would copy the loop again, so I prefer the flag. Since std::reverse now lives in the fixture, I include <algorithm> explicitly. The test still compares both the forward and the reversed result to the same expected vector ("NT", "D", "A", "B", "C"), so it still pins down that the sort does not depend on input order. I add a short comment on Names so the meaning of the flag is clear.